The HTML-check fuzz target only exercises the check on decoded text. The check can now also run directly on a file's raw bytes, and the command-line check relies on that. The fuzzer should also confirm that, for arbitrary bytes, this gives the same report as checking the text the editor decodes from them.

Today the fuzz target decodes the input into text and checks three things. CheckHtml must not crash, the report must start with one of the two known openings, and a second run must give the same report. The check now has a byte path that is written once over the character type and only compares characters with ASCII ones. The check command uses that path on every file instead of decoding, so any gap between the byte report and the text report would silently change its output. Fixed unit tests cover a few encodings, but arbitrary bytes are the real risk: invalid UTF-8, a BOM, Windows-1252 gaps.

To build the expected text, I decode the fuzz bytes the way the editor does, with detectFileEncoding and decodedAsUtf8 from DocumentFile. I then require that the byte report equals the report on that decoded text. I build the HtmlCheckList once in a static so each run doesn't pay for preparing the list. I use that same list on both sides so only the input form differs.